Several places that wait on background work while holding the frame mutex repeat the same dance: drop the mutex, poll, then take it back. We want one shared, bounded wait that releases the frame mutex only when the main thread is the caller. It should not touch the mutex when the work is already done. Today the copies drift apart, and they can unlock a mutex the caller never held.

Right now sys_waituntil only polls its predicate, with a growing SDL_Delay capped at 20 ms, until it passes or the limit runs out. It knows nothing about the frame mutex. The project reset and the project load each wrap it, or a plain SDL_Delay loop, in their own unlock/lock of sys_framemutex. The reset's version only checks sys_framemutex >= 0 and never checks which thread is calling. I want a sibling, sys_waitunlocked, that lives beside sys_waituntil and takes the same arguments. The simulation and layer jobs need the mutex for their GPU steps, so holding it while we wait could deadlock until the limit runs out.

The wrapper checks done() first and returns 1 without touching the mutex, so an idle project costs no lock traffic. It releases the mutex only when sys_onmainthread() is true and the mutex exists, and it relocks on both the success path and the timeout path. This assumes the main thread always holds the frame mutex when it calls in. That needs a look at each caller, probably project_workidle from project_reset and the load path. Tests should pin three things: done() true at entry leaves the lock untouched; a call from a worker thread never unlocks; and after a timeout the lock is held again and the return value is whatever sys_waituntil returned.